The fuzz harness header and the fuzz unit test each carry their own copies of the same filesystem helpers: listing a folder's entries, deleting a tree and totalling the bytes under a folder. The copies have already drifted, since one size walk uses lstat and the other uses stat. I want a single shared set of these helpers used by both, with the tests checking the same things as before.

The fuzz header defines static fuzz_remove_tree (nftw with FTW_DEPTH | FTW_PHYS, calling remove on each path), fuzz_names_in (readdir, skipping "." and "..") and fuzz_bytes_below, which recurses through directories and sums st_size. The test file has its own remove_tree, names_in and bytes_below with the same bodies, except that its bytes_below calls stat where the header's calls lstat. That difference is the drift I want to end. I'm moving the helpers into one header in the common fuzz directory under the fuzz_ names. I'm keeping those names rather than the test's shorter ones because the header's copies already use them.

The harness header includes the shared file by relative path. The test includes it by bare name, which probably relies on the include path, so that needs checking in the build. In the test, every call to names_in and remove_tree becomes fuzz_names_in and fuzz_remove_tree. The later bytes_below callers, such as shared_sectors_stay_bounded, need the same rename. Whether the shared size walk follows symlinks needs a look. Scratch directories should hold no links, so lstat is probably right. No new test is needed. The existing zip_walk, device_names_with_blanks_are_refused, iso_images and shared-sectors tests should pass unchanged, since they pin down the folder listings and size bounds.